In the wall results report, a diagram often lands at the bottom of a page while the table that belongs to it starts on the next page. Diagrams should be kept together with their tables. Separately, the crack and stress check tables of concrete walls show shear-force columns that read 0.00 at every depth. Those columns should be dropped so the output only shows meaningful values.

Today the report writes each diagram and then its table with nothing to hold them together, so a page break can fall between them. To keep them together I need to know how many lines the table will take before drawing the diagram. Get_Design_Table_Rows already picks which points get a row. I'll declare a Design_Table_Lines helper in this header: it counts the head and unit lines plus one line per shown row, and returns 0 when there are no points or no punkt_z. I'll build the count from the existing row selection rather than from n_punkte, because n_punkte would overcount when exceptions or inserted levels are filtered out. Callers that also print a legend or forces add those lines themselves. Each caller only asks for the space when its own table switch is on.

Write_Check_Combination_Values currently prints all six extremes, V included. The crack and stress checks never compute V, so those columns are empty. I'll switch it to diagrams of "min N", "min M" and "max N", "max M". I'll reuse the N/M head and unit strings that the rare-combination output already uses, and update the header comment to match.

A test should check two things. First, that the line count matches what the table actually writes, including the no-points case. Second, that the check tables no longer contain any V column.